When a batch of cell values is flushed to the office and the office refuses the write, the error that comes back says nothing useful. If the sheet is protected, the office gives no reason at all, so the user sees a bare failure and cannot tell why it happened. The failure also points at whatever request happened to trigger the flush, not at the cells that were actually being written. Refused writes should name the exact cell or cell range involved and, when the sheet is protected, say so plainly.

Today `Session::Sync` takes the pending value blocks from `batch_` and calls `WriteBlock` for each one with nothing around it. An exception thrown there goes up to whichever task caused the sync. `Session::Lost` then describes that task and takes `OfficeWords` of the exception message. On a protected sheet the message is empty, so the report carries no reason and names a request that may have nothing to do with the refused cells. I want every block wrapped in its own try, so a failure goes to `Lost` under a task describing that block's area, such as "writing cells B3:F103", using `batch_book_` and `batch_sheet_`. To build that wording I need a small helper that turns a `Block` into "cell X" or "cells X:Y". It uses `ColumnLetters` and adds 1 to the zero-based rows. A single-cell block, where top equals bottom and left equals right, should read "cell B3" rather than "cells B3:B3".

For the missing reason, I prefer checking the sheet's own state inside `Lost` over guessing from the exception type. If the words come out empty and the task has a sheet, I query `XProtectable` and, when `isProtected()` is true, use "the sheet is protected". That query goes in its own catch, because `Lost` is already handling a failure and the sheet itself may be gone. I also have to drop the `const` on `words` so it can be assigned. The check runs only when the office gave no words, so any real message it sends is kept.

One thing I still need to look at is whether `Lost` throws or only records the error. If it throws, the loop stops at the first refused block. Otherwise the later blocks are still attempted. If it only records the error, the cursor selection that follows still runs. Tests should cover a protected sheet whose flushed write reports the protection reason, a multi-cell block whose range is written as "cells B3:F103", and a single cell written as "cell B3".